If the computer's wall clock is set back or forward while the trends are running, the plotted points land out of order, and a ping's round trip can come out negative or huge. That happens because every point is placed by wall time. Points should stay in the order they happened, and round trips should be true durations, even across a clock change. The plots should still read as wall times.

Right now TrendData stamps every point with msOf(event.time) or msOf(record.time), which are system_clock wall times. It keeps pingSent_ as a wall time_point and takes the ping round trip as the difference between two wall times. TrendsWindow takes "now" from QDateTime::currentMSecsSinceEpoch(). So when the wall clock jumps, new points land before older ones and the span window shifts. A ping that straddles the jump gets a wrong or negative duration. Traffic events already carry tickMs from the program's monotonic fw::tickCount(). SequenceRecord carries no tick, so SequenceTracker has to stamp one when a sequence starts.

I could keep wall times and clamp them to be non-decreasing, but that would distort spacing and would not fix the ping. Instead I'll anchor on the first point: remember its wall ms and its tick. Every later x is that wall ms plus the tick difference, computed in doubles so that a tick earlier than the origin gives an earlier x rather than a wrapped unsigned value. The ping round trip becomes the difference of two ticks. The wall times still stay in the records. I'll add nowMs() on the same time line for the window's redraw, falling back to the wall clock before any point exists. The tests need a ScopedVirtualClock advanced by an hour so that "minutes ago" ticks don't underflow. They should check that points and spans still come out as before under the virtual clock.